Copying a file onto a name that already holds a copy of that same file reports success but leaves a stray temporary file in the folder. Repeated copies, such as saving an undo copy twice, should leave only the intended files behind.

DataFolder::copy hard-links the source to a temp name ending in ".velno-tmp" and then renames that temp name over the target. If the rename succeeds, it returns true at once, and after linking it only unlinks the temp name when the rename fails. The trouble comes when an earlier copy has already made the target a hard link to the same file as the source. In that case the temp name and the target point to the same file, and rename then leaves both names in place while still reporting success. So the temp file stays behind.

I could stat both paths first and skip the work when they match. It is simpler to always unlink the temp name after the rename attempt and then return when the rename worked. After a normal rename the temp name is gone, so the unlink has nothing to remove. When the rename fails, the code still falls back to reading and writing the file as before. The test should copy twice onto the same target, check that the target holds the source bytes, and count exactly two entries in the directory.